The GUI key-and-field tests each build their own display setup by hand. They start a display, optionally start a window manager, launch the program, wait for the "Cleavix 7.0" window and record its origin. The same start-up code also exists in other GUI tests, so every copy has to be kept in step whenever the start-up changes. These tests should use the shared main-window start-up and click helpers that other GUI tests use, and keep their current behaviour.

Right now GuiKeysAndFields is a TestWithParam<bool>. Its SetUp creates the screenshot directory and starts the display, skipping the test if that fails. When the parameter is true it also starts openbox as the window manager, again skipping on failure. It then launches SCISSEL_PROGRAM_PATH, waits up to 30 for the "Cleavix 7.0" window, reads the origin into x0/y0 and pauses. The fixture owns the session, main and x0/y0, and At() converts dialog units into a click relative to that origin. None of this is specific to keys and fields. The shared apptest::GuiMainWindowTest in tests/app/GuiMainWindowTest.h is meant to provide exactly this setup, so I derive from it and drop the local SetUp, At and members.

This only works if that base keeps the same contract. It has to stay parameterised on bool so the existing INSTANTIATE_TEST_SUITE_P and GetParam() still compile. It also has to expose session, main, x0/y0 and At() as protected, with the same skip-versus-assert behaviour and the same wait and pause. I need to check this before relying on it. Retype and the screenshot helper stay here because they call session and At. The include of GuiSession.h changes to the new header, which probably includes it in turn. For testing, the suite should run with and without the window manager and pass as before, which shows the shared fixture behaves the same as the old local setup.